Several Qt test suites each build their own never-destroyed QApplication with an offscreen default, and the setup is copied from file to file. Any test binary that links two of these suites runs two app builders. We want one shared way to get the test application, so that every suite behaves the same and fixes land in one place.

Today App() in this burner window support file does what its siblings do. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a static argc/argv with its own program name and leaks a heap QApplication on purpose, because tearing it down among the static destructors crashes in window clean-up. The launcher, message box and start-burning-dialog tests repeat this, ControlsTestApp() does too, and the skin tests use their own SkinTestApp(). Each copy differs only in the argv name. The crash-avoidance reasoning lives in comment after comment.

Rather than fix each copy, I'll route all of them through one QtTestApp() helper and keep App() as a thin forwarder, so existing callers stay as they are. The helper has to keep the same behaviour: respect a QT_QPA_PLATFORM that is already set, construct the app once, and never delete it. The argv name can no longer be per-suite, which is probably harmless. The skin tests switch from SkinTestApp() to QtTestApp(), and whatever defined SkinTestApp() likely needs updating or removal. A test should check that repeated calls return the same instance and that the offscreen default still applies.